When the registry folder cannot be used, a change to the registry just fails with no explanation. The user can't tell whether the folder path is really a file or simply can't be made. Also, if the lock file's name is a link, opening the lock follows it and can create or touch a file somewhere else. The lock should never follow a link, and each of these failures should be refused with a message that says what is wrong.

Today `Modify` calls `native::CreateDirectories(folder, 0700)` and returns false if that fails. It then builds a `FolderLock` and returns false if `held()` is not true. Neither path says anything. `FolderLock` opens `folder + "/registry.lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. Because it follows a link at that name, the open can create or modify whatever the link points to. I'll add `O_NOFOLLOW` to that open, so a link there makes the open fail. The failure then shows up through the existing `held()` check. I'd rather do this than stat the name first and then open it, because a separate check can go stale before the open happens. Note that `O_NOFOLLOW` only covers the last part of the path; links in the folder path itself are still resolved. The `flock` loop with its `EINTR` retry stays as it is.

For the messages, I'll call `Refuse` before each early return, the way the rest of `Modify` probably does when it turns a change down. When creating the folder fails, a `stat` tells the two cases apart. If the path exists and is not a directory, the message says it "is a file, not a folder". Otherwise, including when `stat` itself fails, it says the folder "cannot be created". The lock message names the full lock path and says a link is never followed. Tests should cover three things. First, with a link at `registry.lock`, `Modify` returns false, reports the lock refusal, and leaves the link's target untouched. Second, with a regular file at the folder path, the message says it is a file. Third, a normal folder still gets modified.